Parts of the palette export code do not match the layout the project's code formatter produces. The line breaks in a couple of long calls are wrapped by hand, so running the formatter creates unrelated churn. The file should match formatter output exactly, with no change in behaviour.

In paletteExport32, two statements are wrapped differently from how the formatter would pack them. The first is the failure call for the oversized-allocation error. It breaks after the format string and aligns the cast argument under the open parenthesis, where the formatter prefers to break after the assignment and keep the whole call on one continuation line. The second is the final bmpEncodeRaw call. It breaks before the 32 bits-per-pixel argument, although that argument still fits on the first line. Nothing here is a logic problem. It is only layout drift, probably from edits made by hand. The same drift shows up in the map, gwh, gnop and bmp sources, which get the same treatment.

I take the formatter's own output rather than hand-picking breaks, so a later formatter run leaves the file alone. The one thing to watch is that every token stays the same: the "ERROR: cannot malloc %llu bytes.\n" text, the cast to unsigned long long of pixels * 4, and the order of the bmpEncodeRaw arguments. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the file should report no differences.